When the game's single window is shown or hidden on the web build, only the canvas's visibility changes. The plaque layer drawn over the canvas ignores this, so it stays visible while the window is hidden, or hidden while the window is shown. Showing or hiding the window should show or hide that overlay together with the canvas.

Today the ShowCanvas EM_JS helper sets Module.canvas.style.visibility to "visible" or "hidden". The C++ side treats the page's canvas as the one window: it gets the window's size, takes its title through document.title, and is shown and hidden along with it. Now a plaque layer sits over the canvas, and the C++ side has no handle on it. Adding more style toggles in this file would put knowledge of the page's DOM into native code. So I'll hand the decision to the page through a Module.showWindow(bool) hook. The page script then decides how the canvas and the overlay appear together. I pass isShown !== 0 so the JavaScript side gets a real boolean and not the raw int.

The page's setup script probably has to define Module.showWindow before the first call. Otherwise the call throws, so this needs checking. I'll also update the file's header comment so it mentions the plaque layer. A test should check that hiding the window hides both the canvas and the plaque layer, and that showing it brings both back.